The store tests only build and run on a POSIX system. They call `geteuid()` and `::link()` directly and expect exact Unix permission bits, so the suite cannot run for the Windows build, including under Wine.

The tests should compile and run there too. Where a platform simply lacks something, such as real symbolic links or permission bits, the test should skip it with a clear reason rather than fail. Clearing a log should also be checked in a folder with a Cyrillic name, since that is where real users keep their logs. After clearing, no working file should be left behind, and the log itself should not end up hidden.

The store test currently depends on POSIX in three places. `readOnlyStoreReportsTheErrorAndKeepsTheData` skips when `geteuid() == 0`, because root writes to read-only files anyway. The hard-link row of `clearingKeepsEverythingButTheQsosWhereverTheNameLeads` calls `::link` on `QFile::encodeName` bytes. The same test ends by comparing the log's permissions to exact owner, user and group bits. None of this compiles or means anything on Windows, so `unistd.h` has to go.

The store code itself is already moving to platform-neutral helpers. `rebuild` asks `StoreFiles` for the link count, copies access rights and replaces the file, and where an open file cannot be replaced it releases the old lock first. The tests should go through one small place of their own instead of scattering `#ifdef`s. A `PlatformFiles` header for tests gives that: a check for whether the current user ignores read-only files, a portable hard link, and flags for whether symbolic links and permission bits exist. The read-only question is more than "is root". Wine run as root also writes through, so the skip message has to say so.

For the symlink row, `QFile::link` on Windows makes a `.lnk` shortcut that the system does not follow. Opening that name would open the shortcut file itself, not the log, so that row is skipped where symbolic links are missing. The hard-link row stays everywhere, because NTFS has hard links and `rebuild` relies on the link count there as well. The final permission comparison only makes sense where permission bits exist, so I guard it. The earlier comparison of the backup's permissions against the real file stays unguarded. Whatever `QFile::permissions` reports on each side should still match, since copying carries the access rights over.

I add a row that puts the log inside a folder named "Журнал соревнований". Every old call went through local 8-bit encoding. On Windows that is a code page that may not hold Cyrillic, so paths like these are exactly where a native replace or identify call could break. For that row the name I open is the real file, not the store path in the folder root. That is why the test needs a separate `opened` name beside `real`. The backup goes next to the opened file, so `copyTo` also writes into the Cyrillic folder. The folder is created for every row, which is harmless for the others.

Two new checks follow the clear. First, the directory holding the opened name lists the same files with and without hidden ones included, and it still lists the store's own file name. This pins down that the rebuild's working file is gone after a successful replace. It also catches a replace that probably carries the temporary file's attributes onto the log, leaving it hidden or missing under its own name. The existing check that `isSymLink` is true only for the symlink row now looks at the opened name.

I keep all the content assertions unchanged for every row. After the clear, the count is 0, the log header still reads "R9AA", the table holds only "UB2BBB" and the user version is 2. For the hard-link row, the other name still counts one QSO. The process and report-export tests need the same treatment: probe lookup by executable suffix, `process.kill`, and the same link and permission skips.